The new View menu is squeezed in between File and Option on the main window's menu bar, so Option no longer sits where users expect it. The View menu should go last, leaving File and Option in their usual places.

Right now the ReportMenu constructor reads the menu bar's current actions and inserts View before the second one, or appends it if there are fewer than two. The effect is that View lands right after File and pushes Option one slot to the right. That breaks users' habits, and it probably breaks anything else that looks up menus by position. Inserting before some other anchor would still depend on what is already on the bar. Appending with addMenu is simpler and cannot move an existing entry. The size check then has no purpose and can go. The comment also has to change, so it says why View comes last.

The existing test compares only the first three titles, expecting File, View, Option. It should now compare the full list as File, Option, View, so that any extra or reordered menu also fails the test. The Charts action checks that follow stay the same.